When an unknown program's arguments include many destroyer names such as rm, the dangerous-command check rereads each text starting at a destroyer inside the others, so the work grows far faster than the line. Each text should be read once, and real destroyers like "rm -r ~" must still be flagged.

Today `read_unknown_program` returns early only when `view.name` is in `kArgumentInert`. Otherwise it walks `view.args` and gathers argument code until `kMaxArgumentCode` is reached. When an argument names a destroyer, a new text starts there. That text's view is named after the destroyer, which is not inert, so its own arguments are read again, and each later destroyer name starts yet another text inside it. Destroyers take paths, not commands, so reading their arguments as code adds nothing except the repeated reading. I will make the early return also cover `is_destroyer_name(view.name)`. This reuses the existing destroyer test rather than copying those names into `kArgumentInert`, so there is only one list to maintain.

The test should build "some-tool" followed by 400 arguments alternating between bare rm and quoted 'x rm'. That line alone must not count as dangerous, and the same line with " -r ~" appended must be. The "eval" row in the probe case table also changes, from expectation C to D. What C and D mean, and why eval now belongs under D, is unclear, so I still need to check how that table's categories are defined before settling it.